Printing one row of a grid happens in a single long function. It pulls each column's value, applies fonts and styles, prints memos, images, figures and nested tax grids, and tracks the row's advance, all inline. The operations that print formats can name are probably also registered in one large block. This is hard to read and hard to change safely. The goal is to split it into focused pieces while the printed output stays exactly the same.

Today printRow carries all of a row's state as locals, some of them inside nested blocks. That state is rowTop, advance, offset, wrapped, nestedGrid, printed and emptyWrap. Every column type is handled in one loop body: TX starts a nested grid under the last wrapped line, FN, ST and SZ change fonts, M prints a memo, I prints an image, and R and the others follow. Because the locals are shared across those branches, nothing can move out without taking the state along. So I gather that state into a RowPrint struct, forward-declared in the header and defined next to printRow. I then give printCell, printFigureCell and printPictureCell a RowPrint& to read and update. Passing one struct beats a long list of reference parameters, and the header doesn't need its fields. I'm also adding <map> to the header. The format operations get a transparent std::map of std::function by name, built by separate add…Operations groups behind propertyOperations and methodOperations.

The defaults have to match the old locals exactly: advance starts at 1, wrapped at 1, and every flag starts false. A test should print rows that mix a wrapped memo with a TX nested grid, a missing image, and lBold rows. It should then confirm that positions, fonts and aErrors come out the same as before.